Widget input bindings under "block.variables." accept any identifier-shaped name. That includes names like "constructor" and "prototype", which reach an object's prototype once the binding is written. The reference walk should reject such names as unsupported bindings. Ordinary names such as "limit2" must keep working.

Today BindablePath removes the "variables." prefix and checks the rest inline. The first character must be a letter, and every other character a letter, digit or underscore. By that rule "constructor" and "prototype" pass. A binding such as "block.variables.constructor" would then be accepted and later written into the widget. I could add a denylist inside BindablePath. But the binding-assignment code also needs to know which paths it can write, so the rule should sit in one shared place. I will add bindableVariableName beside the other binding helpers and have BindablePath call it. That keeps the walk and the writer in agreement.

The tests in WidgetRules should cover three cases. "block.variables.limit2" is "ok", because trailing digits are allowed. "block.variables.constructor" and "block.variables.prototype" each give the existing "Unsupported component binding" error at the widget's inputBindings path. The rest of the list of prototype-reaching names (probably "__proto__" as well) still needs a check against the helper. The tests here only cover the two names above.